On a big board, a piece snapped into its home slot can land on top of loose pieces lying nearby and hide them from the player. The piece being dragged can also slide beneath other pieces, including pieces that a running gathering lays down while the drag is under way, so the player loses sight of what they are holding. On big boards, a dragged piece should stay above every other piece for the whole drag. A piece that snaps home should drop beneath all loose pieces but stay above the grid lines and anything else under the pieces. Small boards keep their current behaviour.

Today ImA_MouseDown ends by setting the size-all pointer, and ImA_MouseMove moves the view and calls placeOutline, which raises the outline lines. Neither touches the piece's place in the stacking order. When the piece reaches its slot, the code moves it home, hides the outline, marks it in piecePlaced and checks for completion, still without restacking. So the piece keeps whatever z-order it had. A placed piece can cover loose ones, and a piece being dragged can sit under its neighbours. Gathering makes the drag case worse: it pauses for pending events and can lay pieces while a drag is live, and those pieces probably land above the dragged one. I want all of this only where GatherPlan::keepsLoosePiecesOnTop(pieceCount) holds, so small boards behave as they do now.

For the drag I stack the view directly under c.liN instead of calling raise(). The outline lines sit on top, and stacking under liN puts the piece just below them, probably keeping the outline visible over it. I do this on mouse down when the piece really is the dragged one, and again on every move, because a gathering can lay new pieces between moves.

For the snap, lower() would drop the piece beneath the grid lines and the background, which is wrong. I collect the other loose pieces' views into an unordered_set and walk the parent's children, which come lowest first. I stack the piece under the first loose sibling found. With up to a thousand pieces the set keeps this linear. Edge cases: skip the piece itself and any missing views, bail out if the view has no parent, and leave the order alone when no loose piece remains. The check uses isPlaced after piecePlaced[index] is set, so the test needs that helper to agree with piecePlaced. This needs a new include for GatherPlan and unordered_set.

A test should pin down three things on a big board. After a snap, the placed piece sits below every loose sibling and above the grid lines. During a drag the piece sits directly beneath liN, also after pieces are laid mid-drag. On a small board the stacking order does not change at all.